The waveform outline is drawn by two separate copies of the same code: one in the wave view dialog and one in the button matrix's cell outline. Both split the area into lanes, one per channel. Both fill a column per min/max pair, scaled from 16-bit samples. Because the two copies can drift apart, a fix or a look change made in one place can be missed in the other. I want both places to draw lanes and outlines through one shared piece of code, with no visible change to either.

In TWaveView::paintEvent each channel lane gets a rectangle from integer division of inside.height() by the lane count, so rounding is spread evenly. PaintLane then draws a faint zero line at the lane's centre. After that it walks min(minimum.size(), maximum.size()) columns and fills a rect for each. The top is floored, the bottom is ceiled, both are scaled by value/32768 of half the lane height, and width and height are each at least 1. TBtnMtx::DrawOutline repeats this almost word for word, using low and high in place of minimum and maximum. That duplication is what I want to remove.

I'll put the lane split and the column filling into a shared controls header, outlinepainter, with OutlineLaneArea(rect, lane, lanes) and PaintOutlineLane(painter, minimum, maximum, area, ink). Both callers will use them. The zero line only belongs to the wave view, so it stays in PaintLane. Its centre becomes an int computed once, which truncates the same way the old int(centre) casts did. With the per-column arithmetic gone, this file no longer needs <cmath>. It still includes <algorithm>, so I'll check whether anything left uses it. The button matrix drops its own lane arithmetic and its <algorithm> and <cmath> includes too.

The shared helper must match exactly what is drawn today. The lane top and height come from the same integer expressions. The floor/ceil rounding stays, as does the minimum of one pixel. When the two arrays have different lengths, the shorter one must decide the column count. A test should give a known outline and compare the pixels against the old output. It should also cover zero columns, a lane shorter than one pixel per column, and full-scale ±32768 values, and check that lanes tile the area with no gaps.